When an HTTP proxy requests authentication (a Proxy-Authorization challenge), the client answers it as if it were talking to the origin server. The authorization is built from the request URL, so schemes that name the target service, such as Kerberos/Negotiate, produce a ticket for the origin host. The proxy then rejects it, and origin credentials go to the proxy. Proxy challenges should be answered for the proxy itself.

Today TclHttp::Authorize always passes *FUrl to TclHttpAuthorization::Authorize, whatever AFieldName is. The security provider probably derives the service principal from the URL's host. So a proxy challenge gets a token scoped to the origin, which won't open the proxy and hands origin credentials to it. When AFieldName is "Proxy-Authorization" and HasProxy() is true, I'll build a separate URL from FProxySettings->Server() and Port(), keeping FUrl->AbsolutePath() as the path and parsing it with FCharSet. I'll pass that URL instead. I'm building a URL rather than adding a host parameter because Authorize already takes a URL, and its call signature stays unchanged. The "http://" scheme only feeds the host and port, so it should be harmless.

One edge case is an IPv6 proxy address. A bare address contains ':' and would make the port unparseable, so I'll wrap it in brackets unless it already starts with '['. The check calls front() only after find() has found a ':', so an empty server string never reaches it. A test should show that a proxy challenge authorizes against the proxy host and port, including a bracketed IPv6 case, and that a WWW-Authenticate challenge still uses the origin URL.